The ARP layer calls the IPv4 layer directly whenever it learns a neighbour, so it cannot be built or tested on its own and the two modules depend on each other. ARP should report a learned neighbour to whoever initialises it rather than to a fixed IPv4 function. The existing behaviour must stay: a datagram waiting on that next hop goes out as soon as the answer arrives.

Right now ArpInput, after handling a request or reply, calls Ipv4NeighbourLearned(senderIp) unconditionally, and that is the only reason this file includes ipv4.h. IPv4 in turn calls ArpInit and ArpResolve, so the dependency runs both ways. To break it, ArpInit takes a callback that is stored next to sendFrame and logText in ArpState. ArpInput then invokes that callback instead of naming an IPv4 function. With that, the include of ipv4.h goes away. I could have passed the callback to each ArpInput call, but ArpInit already receives the other hooks, so storing it there is consistent.

The callback is optional. ArpInit still only rejects a null ownMac, sendFrame or logText, and ArpInput checks learned for null before calling it, so a standalone ARP test can pass nullptr. On the IPv4 side, Ipv4NeighbourLearned becomes a file-local function that Ipv4Init hands to ArpInit. Its guards on initialised, the ready queue and waitingHop stay as they are. Its public declaration in the IPv4 header probably needs removing, and any other ArpInit callers need a look. A test should check three things: ARP with a null callback handles replies without crashing, the callback fires with the sender address, and a datagram queued for that hop is sent on the reply without waiting for the retry timer.